The simulator keeps its own HTTP method enum, with the values Get, Put, Post and Delete. It also keeps its own helpers for method names, CRUD letters and URI splitting, all of which repeat what the firmware API library already provides. The sensor module glue has to convert every incoming request's method before calling a handler. The simulator should use the firmware API's method type and route parsing directly, so that there is one definition, no translation step, and no risk of the two drifting apart.

Right now the heart-rate routes in HeartRateModel::routes compare against Method::Post to decide whether a request to the ANT or BLE scan and pair resources is a create or a read. The glue that builds the REST modules runs every call through to_method, a switch that maps qfa::RequestMethod onto the simulator's enum, and falls back to Get. The simulator also keeps method_name, method_letter and split_uri, all of which duplicate library functionality. I am switching Method to the firmware API's request method, whose enumerators are spelled in upper case (GET, PUT, POST, DELETE). That lets call.method() go straight to the handler and removes the default fallback. Route::allows can then use qfa::MethodSet over the "CR"/"R" strings. ResourceTable can parse each pattern once at insertion with qfa::RoutePattern and take indices from qfa::parse_index, instead of re-splitting the pattern on every match.

In this file the only change needed is the spelling: each Method::Post becomes Method::POST. The branch logic stays as it is, so POST starts a scan or runs pair_command and anything else returns the current state. Every other user of the old enumerators also has to move to the new spelling. That includes the test helpers such as put, the StorageTest calls and pass_on in the sensor link. I probably also want to check the remaining models for leftover Get/Put/Post/Delete spellings. The tests should pin down three things: a POST to /hr/ant/pair and /hr/ble/pair still adds a pairing, a GET still reports num, and methods outside a route's letters are still rejected.